The plot-painter tests find their data files only through an environment variable read at run time. When it is unset, they quietly look in the working directory, find no data files, and run only the "all sets" rows. They should find the test data on their own.

Today the data-driven test builds a QDir from qEnvironmentVariable("CORVEX_TEST_DATA") in two places: once to list the "*.dat" files for the rows, and once to read each file. If the variable is missing, QDir gets an empty path and uses the current directory. The entryList is then probably empty, so every per-file row disappears and the test still passes. That hides the fact that the data files were never read.

I'll have the build bake the path in as a string macro, CORVEX_TEST_DATA_DIR, and use it in both places. The render test does the same and builds its sample path by literal concatenation, so the macro has to be a plain string literal. The build files for the test targets still need a look to make sure they define it. A good check is that each size produces rows for the real .dat files, not just "all sets".